A directory search that also asks for directories is slow in big host directories. Before it looks, it gives every host name in the directory its 8.3 alias, even when the pattern can only match a few of them. The search should work out aliases only for the names that could match the pattern, or that may be directories. The rest should wait until something actually needs them. The aliases handed out must stay exactly the same as when the whole directory is done at once.

Today `Refresh` calls `c.table.Assign(names)` on every read, so each listing pays for generating aliases for every name in the directory. In a directory with many entries, a selective search pays that full cost each time. I can avoid it because of a property of aliases. Each alias, whether a name's own upper-cased form or a generated BASE~N.EXT, keeps the name's first character and its extension, at least while N has no more than 6 digits. So I can pack those into a 32-bit class with `AliasClassOf`. Names in one class can never collide with names in another, which means each class can get its aliases on its own, and the result matches giving them all at once. `AliasClassMayMatch` then lets me skip classes the expanded pattern cannot hit.

On a first read, `Refresh` done lazily keeps the names pending along with their type and class. It does this only when there are no more than `MaxPending` (999999) names, because "~1000000" keeps no character of the name and would break the class argument. `PartialListingFor` assigns aliases only to the classes it wants, plus anything that may be a directory. Everything else must complete the table first: `KnownHostOf` fills in the alias's class before it looks, and `KnownMap` callers fall back to `MapFor`. `Gather` uses the partial path when `withDirectories` is set. A test should check that the aliases come out identical after a partial search followed by completion, and that an alias looked up in a pending class still resolves.